When a corpus page is read with Ctrl+R, the stone sizes learned during that recognition are kept only in memory. If the program is killed before a normal exit, they are lost. They should reach the settings file as soon as they are learned, so the next run starts from them.

The Ctrl+R recognition test reads a page and checks that the level of correct reading does not fall. Reco.StoneSizes then holds learned widths and heights per stone kind. As far as I can tell, these only reach the settings store when the program saves settings at a regular exit. That is probably why a crash or a kill loses them. The fix is to write the sizes, and flush them to the file, once the recognition has learned them, rather than wait for shutdown. Saving the full settings at that point might be heavier than needed, but writing only the sizes keeps the rest of the file alone.

The test should open settingsFile() right after the read, with no shutdown in between. Once the file is open, it asserts that a size was learned at all (StoneSizes[2].Height > 0). It then checks the stored text for StszBx=dword: followed by StoneSizes[1].Width, and for StszWy=dword: followed by StoneSizes[2].Height. That ties each key to the value in memory. I still need to confirm the key names and the dword format in the settings writer.